Problems found while loading the file and note lists reach the user today as loose English strings. Examples are a list that could not be read and was kept aside, a vault that is locked, or a list that was made anew. These strings cannot be told apart by kind, cannot be translated in one place, and do not pass through the same reporting as other errors. Every such notice should be a proper error with a code and a path. When a list is lost along with all its earlier versions and is made anew empty, the message should say so and point the user to Recover Hidden Items. Two codes that nothing uses should go.

Today the list-loading path collects notices as a QStringList. The list loader builds sentences with QStringLiteral and arg. The group lists append saved.error() and look up a localized "listRebuilt" string. The Error struct still has a legacy constructor that takes a bare QString, and that constructor hides these strings inside a Failed code. My plan is to switch the notices to QList<Error> all the way through and drop the legacy constructor. The compiler will then flag every caller that still passes a string, and each one can get a real code: NotOpen for a locked vault, BadName for a bad vault key, and the loader's own failure tagged with about(path).

Some pieces are missing. A rebuilt list needs its own code, Rebuilt, with a sentence in kSentences that names the path and tells the user about Recover Hidden Items (File menu, or 'ombrel-cli recover --attach'). I also want withNote. It works like withDetail but puts the note after the existing detail, joined by "; ", and an empty note leaves the error unchanged. Callers that want one error, and the command line or log that wants text, need two helpers. Error::combined keeps the first error and appends the messages of the others to its detail, one per line. Error::messages maps each error to message(). combined assumes the list is not empty; on an empty list it falls back to a default Error through value(0). AlreadyDone and NoMemory go away, and kCodeCount now follows Rebuilt. The static_assert keeps the sentence table in step with the codes.

Code names are stable keys, so I still need to check whether anything stored or looked up "AlreadyDone" or "NoMemory" by name, and whether the localized listRebuilt keys are now unused. Tests should cover four things: a rebuilt list yields a Rebuilt error naming its path; withNote with and without an existing detail; combined joins the other messages on new lines; and every code has exactly one sentence.